When the server answers a chunked transfer with an error, the client keeps asking for or sending further chunks. Each further reply brings the same refusal, and that refusal is merged into the caller's status list once per request. A reply whose statuses hold an error should end the chunk loop at once.

ChunkLoop::Next returns kDone only when the reply has the last-chunk mark or the call reports taken.end. Otherwise it counts idle chunks and returns kMore, or kEndless once kMaxIdleChunks is passed. MergeChunkStatus already sets marks.statusType, so the loop has the reply's worst status, but Next ignores it. A server that refuses the transfer may not send the last mark, and then the loop goes on until kMaxIdleChunks is passed. The caller then gets the same error stacked up many times, plus the endless-loop error on top. Adding a check of marks.statusType >= KQ_MESSAGE_ERROR to the kDone condition fixes this. It belongs there, before the idle counting, so a refusal never turns into kEndless. It applies whether or not the reply carries the last mark.

The sending loops have the same flaw and need the same stop: SendPieces and the support-file upload. The comments that say an error does not end the loop have to be corrected as well. At least one list call then decodes nothing once an error ends the loop. The tests should count the requests the server received for a procedure that answers with an error, and expect exactly one. They should also check that the error appears once in the caller's list and that no endless-loop error is added.